Several tests and the sandbox program each build their own NodeAddr for a test relay, copying the same host, port, loopback IPv4 and pin-if-TLS logic, and some go through a JSON round-trip to do it. The relay test helper should hand out a ready-made address, so these copies go away and cannot drift apart.

Here in main I build a crv::agent::NodeAddr by hand from relay.server_name(), relay.port() and a hard-coded "127.0.0.1". I add relay.pin() only when the local plain flag is off, then put the result in cfg.Nodes under "sandbox-node". A World fixture elsewhere does the same keyed on its own tls flag. Several engine test files each carry an identical node_addr free function that parses node_addr_json() field by field. That is four or more copies of one idea, and each decides "has pins" from a different source: a caller flag, a tls flag, or whether the JSON has a "pins" key.

I'll give RelayNode a node_addr() method that asks the relay itself whether it runs TLS, then call it everywhere. Reading tls() from the relay rather than the caller's plain flag is more correct, since the relay knows its own mode. I still need to check that plain here always matches how the relay was built, so the sandbox behaves the same. Tests that override Pins, such as the wrong-pin and plaintext cases, keep working because they get a copy back. What matters to pin down is that a TLS relay's address carries exactly its pin and a plaintext one carries none.